The flat edit interface covers editing, selection and scrolling, but anything page-related can only be reached by holding the edit object directly. That includes drawing the view or a range of lines, paper and guide view, paper size, margins, columns, page styles and forms, headers and footers, the document name, and marks and markups. Callers that work only with edit handles are stuck. Every one of these operations should be available through the handle, behave exactly like the direct call, and do nothing harmful when given a handle that names no edit object.

Today each flat entry point resolves its handle with EditOf and forwards to the matching CKXTextEditEx member, returning a zero or empty value when the handle is not an edit object. KXTE_SetSelView and KXTE_GetSelView are the last of these. The edit class already has members for drawing, line heights, paper, guide and caret-line views, page geometry, page and form styles, part info, naming, and marks and markups. Callers on the handle interface just have no way to reach them. The header also needs a forward declaration of SKXFormStyl, next to the existing SKXPageStyl one, so the form-style prototypes compile.

I'm following the existing pattern exactly: one small wrapper per member, the same null-handle fallbacks (0, false, PointL{}), and void wrappers that do nothing. A generic dispatch table would be tidier, but the file is already consistent one-liners, and the parity tests compare each wrapper against the direct member call row by row, so plain forwarding keeps that easy to check. Some wrappers only rename or project. KXTE_GetPageNumber calls GetPageNo. KXTE_DeleteMark and the other indexed mark calls go to the …At members. The paper, guide and caret-line getters read fields of GetEditStyl() because there are no dedicated getters. GetFormStylPaperSize and GetFormStylPaperType are static on CKXTextEditEx, but I still check the handle first so an invalid one gives the same empty answer as everywhere else.

Headers and footers are the real work. The members return a const SKXHdFtStyl reference, and the flat getter has to spread it across out parameters: band height, text, length, style, alignment, date format, time format. Header and footer want the same unpacking, so I'm putting it in a file-local GetHdFt helper in an anonymous namespace. The helper copies the text only when the text pointer is non-null, writes a NUL after it, and returns the length. Callers can pass null to ask only for the length. When they do pass a buffer, it needs one byte more than the length, and 256 always suffices because the length is a uint8_t. The copy uses std::memcpy, so I'll add <cstring>. On the setter side, the flat signature takes a uint8_t length and the member takes a long, so it widens without loss.

Edge cases. On a bad handle the header getter returns 0 and writes nothing, which leaves the caller's outs untouched. That matches the other void-style getters, and the header comment should say so rather than suggest they are zeroed. The boolean wrappers use x && x->…, so a bad handle returns false. KXTE_GetLineHeightExt passes the extra pointer straight through, so a null extra means whatever the member does with it.

Beyond this file, the API header needs the prototypes grouped under page, header/footer and mark headings, with the comments about placeholders and buffer sizes. The edit class header needs the header/footer member declarations it relies on, and probably the hdft header include.

For tests, every new function gets a parity row: call through the handle, call the member on a parallel edit, and compare results and out parameters. Setters should be followed by their getters, for example setting paper view and then reading it. The header and footer getters need a helper that lays out the outs in the same order as the direct unpacking, including a 256-byte text buffer. That way a mistake in field order, length or NUL placement shows up as a mismatch.